When one town shows up under two names, for example the register's "Altenkirchen" and today's "Altenkirchen Westerwald", the Germany map draws two dots on the same spot with competing labels. It should draw one dot per town, labelled with the name that comes first.

Right now GermanyMap::setSubject copies the incoming places list straight into m_places and then calls arrangeLabels. If the caller passes the same town twice under different names, both entries survive. We get two dots stacked on top of each other, and the label layout has to fit two names for one spot. Matching on names won't work, because the names differ by definition. What the duplicates share is their coordinates, so I'll compare positions. I'll build m_places one place at a time and skip any place whose latitude is within 0.005 and whose longitude is within 0.008 of one already kept. The longitude window is wider, probably because a degree of longitude covers less ground at German latitudes.

Since the first entry wins, the caller's order decides which name is shown. Two truly separate towns that sit very close together would also merge. At these tolerances that seems acceptable for a map this size, but it is worth keeping in mind. A test should pass two near-identical points with different names and check that one dot remains, carrying the first name. It should also check that clearly separate places are all kept.